The publishing test sends hand-written readings that do not look like what the program's recorder actually publishes. The recorder's MyId is the reading's time as yyyymmddhhmmss, which is 14 digits, and the server's reading parser rejects it because it caps MyId at 12 digits. The test should send readings built exactly the way the recorder builds them, and the server should accept them.

Today the test `TheFiveOperationsThroughTheProgramsClient` builds its payloads with `readingPayload`, using a made-up MyId of 7 or 8, hand-picked date and time strings and a station number of 3. That never exercises the real recorder format. `parseReading` rejects any MyId longer than 12 digits. The program writes MyId as yyyymmddhhmmss, so real uploads fail. I will raise that cap to 18 digits, which still fits in the `toLongLong` it feeds. I will also widen the station field from 4 to 6 digits, and I am updating the header comment to state the 18-digit MyId cap. I am not rewriting `readingPayload` itself, because the injection test still needs a chosen MyId and values.

In the test fixture I will add a helper that fills a `Reading` with one value and calls the recorder's `publishedRecord` with a time, collector and station. The test then sends exactly what the recorder sends. The test keeps sending the first reading twice and should still pass with the longer MyId. Separately, I am adding braces around the single `EXPECT_EQ` under `if (i < 6)` in the injection test. Without them the macro expansion can trip dangling-else warnings.